The test selection dialog is awkward to use. Its size and the position of OK change from test to test, depending on which options that test shows. The cell range is greyed out and hard to read, and long verdicts widen the window. The dialog can open over the very block the user selected, and Enter does not press OK. The dialog should keep one size for every test, lay its rows out top to bottom, and open beside the selection. It should also let a report state the test's title and the options the run used.

Today the dialog is built on a QGridLayout with fixed cells. The prompt sits on row 0, digits and accuracy on row 1, Yates and Monte Carlo on row 2, then range, verdict and the buttons. Cancel is only a local in the constructor. rangeEdit is disabled, so its text goes grey, yet its label still carries an "&Range" buddy pointing at a disabled widget. showForTest only switches the option widgets for the current kind, resets them, and shows the dialog. Because each kind hides different grid cells, the dialog resizes and OK moves.

I want a vertical layout that holds the prompt, then an options area, then a stretch, then a form with range and verdict, then the buttons. Each option row is registered with the kinds it belongs to, through addOptionRow and an OptionRow list, so showOptionRows(kind) only toggles visibility. Rows keep their insertion order, which also gives the Tab order. The alternative of more grid bookkeeping gets this wrong as soon as a kind leaves holes. fixSizeForEveryKind measures every kind and fixes the largest size, and the stretch keeps the lower part still. orderTabs chains optionStops, then OK, then Cancel, so cancelButton becomes a member. The accuracy widgets move into their own accuracyRow. placeBesideSelection moves the dialog next to the selection when it opens, or when it would cover the block, probably with help from a shared placement helper. I also add testTitle and optionSummary so a report can state "Yates correction" or "Monte Carlo, 100,000 samples".

rangeEdit becomes read-only with click focus, which keeps it legible and copyable while Tab skips it. Its label loses the mnemonic. The verdict wraps within two lines' height, and OK becomes the default button. Tests should check that the size is the same across kinds, that the Tab order is right per kind, that the range is enabled but read-only, that no label's buddy is disabled, that OK is the default, and that the dialog does not overlap the selection.